The Render tests are meant to check how a surface draws a 3D model: flat, Gouraud, textured and wire modes, list order, skipped entries and effect flags. They hand-build a fake model with screen records and a draw list, but Render runs the model's own preparation before drawing. So every test also depends on, and is exposed to, what that preparation does to the hand-written records and the count. The drawing should be testable on its own against exactly the records the test supplies. The model's preparation should be left to the model's own tests, so that a failure points at one part.

Y2DSurface::Render does two separate jobs. It checks the model's capacities and pointers and locks the pixels. It then works out hasNormals, textured, gouraud and cull, and calls model->PrepareRender to fill the screen records and get a count. After that it walks the draw list and calls the polygon and line routines with the right record width for the mode. The tests here build a FakeModel whose screenPolygons, drawList and polygonsInUse are written by hand, but calling s.Render sends that fake through PrepareRender first. What the tests end up checking is therefore the preparation and the drawing together, even though the file says it tests the drawing.

The fix I want is to cut Render at the point where the count is known. Everything after PrepareRender moves into a free drawing function in a small detail header. It takes the target surface, the offset, a const model, a count, the flags and the property. Render keeps the lock, the preparation and the Unlock, and passes its count along. The tests include the detail header and call the drawing half with polygonsInUse as the count. I would rather not add a test-only switch to Render or a virtual hook on the model. The split keeps one real code path, and Render becomes a thin wrapper around the same code the tests run.

Because the drawing half can now be reached without Render's guards, it must check the model again. That means zero polygon or vertex capacity and a null screenPolygons or drawList. It reads the display's texture from target.coreData and works out textured and gouraud again from the flags and texCoordOffset. It keeps the existing clamps: the count drops to zero when textured drawing has no usable texture, the count is capped at polygonCapacity, and list indexes at or past polygonCapacity are skipped. The centring offset uses target's width and height instead of its own.

In the tests, a small Render member on FakeModel is the cleanest way to update every call site. The null-model call stays on s.Render, since the helper needs a model and that case belongs to Render's guard. The case of a surface with no pixels is harder. Render used to return when LockPixels failed, but now the drawing half is called directly on a linked surface that was never made. It draws nothing there only because the drawing calls handle missing pixels themselves, which still needs a look. The test will catch it if they do not.

The lockCount check in the empty-model test still makes sense. The drawing half takes no lock of its own, so the count must still read zero afterwards. I need to check each expectation to make sure none of them relied on something PrepareRender did to the fake records, because they now see the records exactly as written.

The tests should pin down the following, all against the hand-written records alone. Triangles are drawn in list order with y up and centred by the half-size offset. Each mode reads its own record width and drawing call. Models with nothing to draw leave the surface untouched and unlocked. List entries past the records are skipped. Effect flags such as add reach every triangle, so overlapping pixels sum.